The compiler holds the line being compiled in two places: a working copy and the stored list of lines. Every place that moves to another line has to copy the text out, settle the old copy back and flip a "stored" flag by hand. Callers even detect a stopped compile by checking whether the line list changed size around an argument read. The state is fragile and easy to get out of step. The current line should have one owner, and command handlers should read it without knowing how it is stored. Output must not change.

Today the command handlers, such as LengthCommand, OctaveShift, VelocityCommand and AccentCommand, read a member string `Line` directly and pass it to CharAt, ReadNumber, ReadValue and ReadEqArgs. Next to it sit `Lines`, `LineNo` and `LineStored`. SkipComment shows the cost. To follow a brace comment across lines it calls SettleStoredLine, bumps LineNo, copies `Lines[LineNo]` into `Line`, sets LineStored and resets Col, all inline. The `nno` and `len` branches of VariableCommand compare `Lines.size()` before and after ReadArgs to guess that the compile has stopped. That guess works only by coincidence of how stopping is done now.

I want the current line behind an accessor, `Line()`, with `LineNo()` and `LineCount()` beside it, and a single move operation that takes a target line, a column and what to do with the line being left. For a brace comment the old line is kept, so SkipComment becomes one `MoveTo(LineNo() + 1, 1, Leaving::Keep)`. I prefer this to keeping the field and adding a helper for the copy-and-settle steps. That would still leave two copies that can drift. Once stopping no longer shows up as a change in the size of `Lines`, the `linesBefore` checks in `nno` and `len` can go. I still need to confirm how ReadArgs reports a stop after the change so those branches stay correct. LineTooLong becomes CheckLineLength to match.

Most of this file is mechanical: each `Line` read becomes `Line()`, and Col stays a plain member the handlers advance themselves. One trap is shadowing. KeywordAt has a parameter called `Line`, which would hide the member function, so I rename it to `Text`. Any other free helper with that parameter name needs the same look. Each `Line()` call has to return a stable reference for the length of a ReadNumber call that is handed Col.

Tests should show that compiled output is byte-for-byte unchanged for the length, octave, velocity and accent commands. They should cover a brace comment spanning several lines, including one with no closing "}" that reports the "}がない" error at the last line. They should also check `nno` and `len` with bad arguments, and that a stopped compile still returns without further processing.